The rower, bike and treadmill FTMS data parsers each repeat the same inline code to read Instantaneous Power, Heart Rate and Elapsed Time. Those fields share one format, so the reading should live in one shared place. Decoded values and offsets must stay unchanged.

Right now RowerDataParser::parse reads Instantaneous Power with readSInt16 and Heart Rate with readUInt8, assigning each to metrics and advancing the offset only when the read succeeds. It reads Elapsed Time with readUInt16 and does not advance the offset afterward, because only Remaining Time follows and that is never read. The bike and treadmill parsers carry near-identical copies. The shared base class already provides readTenths and readDistance, which store a value and return the bytes consumed. Adding power, heart-rate and elapsed-time helpers in that same style lets every parser write "offset += helper(...)", where the helper returns 0 on a short buffer. That exactly reproduces today's conditional advance.

For elapsed time in the rower, I will discard the return value so the behaviour stays as it is. The bike and treadmill parsers move to the same helpers at the same time. Tests should cover several cases: a full packet with every flag set, to check power, heart rate and totalTime; a packet cut off inside the power field, which should leave power unset and stop the offset from advancing; and signed negative power values.